The generated test cases add a small-letter copy of every family file under each extension. The conversion shifts every character by the same offset, so any character in an extension that is not a capital letter comes out garbled. It also duplicates the small-letter coverage the hand-named cases are meant to provide. Each family should be written only under its capitalised extensions, as the recorders write them.

Cases() starts from the families list and, for each family, loops over Extensions(c.type). Right now it pushes two cases per extension: the extension as given, and a "lower" copy made by subtracting 'A' and adding 'a' to every char. That arithmetic is only correct for capitals A–Z. A digit or other symbol in an extension would become some unrelated character, which gives a file name that no type maps to. Doubling every family also inflates the case count for little gain, since case-insensitive matching is better checked in a few deliberate places. Using std::tolower would fix the mangling but keep the duplication, so I'd rather drop the small-letter copies entirely.

The loop body then collapses to a single push_back with c.name + "." + ext, and the comment should say that small letters are covered by the named cases instead. I still need to check that the named list really includes small-letter extensions for each type, since the entry I can see, "A.MEM", is in capitals. If it doesn't, I should add some, so small-letter matching stays tested and each extension still gets a capital case per family.